Running a batch from a manifest has several gaps. Nothing stops a manifest line's output file from being one of the lexical tables, or a combined or names file from being the manifest itself. A combined or names file that cannot be written is only found after every entry has run. A line with no output of its own is not clearly handled. If the system will not start the requested worker threads, the batch fails outright. The ones count never reaches the batch totals. Shard indexes also cannot show that shards come from the same batch and options, or that each entry's cases are intact. Joining shards should catch both kinds of mismatch.

Today `RefuseEntryFiles` returns early when the batch has no files of its own. Otherwise it builds a map of every path used by manifest lines, keyed by `normalizer.Normalize`, and refuses a combined, names or index file that collides with one. The lexical tables never enter that map, and neither does the manifest. So a line can name a table as its output, and the combined file can overwrite the manifest it was read from. I want the tables checked first, against each line's output path, before the early return. Lines run even when there are no batch files, so that check has to apply in every case. The message says which table and which line. The manifest joins the map only when it has a path that is not `kStandardInput`. I switch the keys to `KeyOf` for all comparisons. I still need to look at exactly what it folds compared with `Normalize`.

The second problem is timing. `WriteBatchFiles` opens the combined, index and names files only after every entry has finished. A bad directory or permission is therefore found after all the work is done. I'll turn it into a small class that opens all three through `OutputFiles` in its constructor. `RunBatch` builds it right after the refusal check and before any worker starts. A later write still goes to the open `OutputFile`s, and `CommitAll` still puts them in place only when everything is written and nothing failed. It is kept in an optional, because a batch with no files of its own needs none.

For the shard index, I add a batch identity that hashes the manifest bytes together with every option that shapes the cases. That covers features, format, encoding, strict classes, the extract settings, relation, shard count, ids and declared class values. Each index entry also gets `EntryDigest` over its class values and body. The join side can then refuse shards from different batches, and entries whose cases were altered. The digest is computed while each body is streamed into the combined file, before the body is freed, so memory stays as it was. `ShardIndex` is now built with `shard.value_or(Shard{})` even without a shard, but it is only written when the index file was opened.

A line with no output path should feed the combined file only. Giving the run an empty path would be wrong, so `RunSettingsOf` passes "/dev/null" instead. `ReadManifest` has already compared every line's files against one another. Setting `files_checked` on the run should spare the per-run check from redoing that work, or from tripping over the shared null path.

Thread creation can throw `std::system_error`. `StartWorkers` catches it and stops at however many threads did start. The report records that number, and `nullopt` means all of them started. If none started, the calling thread runs `work` itself before waiting. Progress and completion still go through the same `counts.done` loop, so nothing else in `RunBatch` needs to change. While I'm here, `counts.ones` gets accumulated alongside the sentences.

Tests need the shard runs to set `identity` through `BatchIdentity`, which the existing join tests now do. A join test should damage each figure of an index in turn and expect a mismatch naming that line. Other tests should pin these cases:
- an output path equal to a lexical table is refused before anything runs;
- a combined file equal to the manifest is refused;
- an unwritable combined path fails before any entry runs;
- a line with an empty output still lands in the combined file.